The panel's code still uses the generated form names, such as Control::Command34 for the view button and Label22 for the status line. Nobody can tell what these controls do without looking them up. The code should call each control by its role, so that handlers and tests read plainly and are easier to maintain.

In this accessibility test, setCaption is still called with Control::Command34 for the view button and Control::Label22 for the status text. The form itself is being renamed to PanelForm, and its handlers and timers are getting role names in the same pass. The Control enum is moving to ViewButton, StatusText, TxMonitor, RxMonitor, FreeEntry and Com1. Once the old enumerators are gone, every test that names them stops compiling. So I only need to switch these two calls to Control::ViewButton and Control::StatusText.

I keep the string lookups spoken("Command34") and spoken("Label22") as they are. They name the Qt widgets, and the screen-reader names and widget object names are a separate contract that this rename must not change. The tests should still check two things: that the view button is spoken as its current caption ("CLOSE"), and that the status label is named by the status it shows (" Power ON"). Keeping those checks shows that the enum rename left the accessible names alone.